Icon files that some tray hosts read by name can end up in a folder nobody vouches for. When the session's runtime folder is missing or unusable, they go to the temporary folder, which may even be the file system's root. Icon folders should go only under a private folder of this user. Where there is none, no folder should be made at all.

Today IconFolder::make takes Qt's RuntimeLocation when no parent is given, and falls back to QDir::tempPath() when that is empty. Qt itself also builds a runtime folder in the temporary folder when XDG_RUNTIME_DIR is unusable. So the icons can land in a shared or root-level folder. The mkdtemp child is private, but its parent is not checked. I'll read XDG_RUNTIME_DIR directly and accept it only if it is absolute and openPrivateFolder succeeds on it. That means it is ours, private and not a link. Otherwise I use "corvane" under the generic cache location: I make both folders with mode 0700 where missing and leave an existing cache folder's mode alone. If neither works, make returns null, and hosts get pixmaps instead.

I'll expose this choice as a static parentFor(runtime, cache) so it can be tested without touching the environment. The test should cover these runtime folders: private, 0755, 01777, empty, missing, relative, and a link to a private folder. It should also cover a cache folder that is missing, and a cache folder that cannot be created, which must yield an empty result. In the cache cases it should check that the chosen folder has mode 0700. The config comment about iconFolderParent needs updating too.